Choosing Exit from the tray while a message box (or the tray menu) is still open does nothing but bring that box back to the front. A user who wants to quit has to find the box and answer it first, which is confusing when it is buried or forgotten. Exit should always end the program: any open box should close as if cancelled (or as OK when that is its only button), the editor should still save its changes, and the tray icon should go. Separately, a damaged store found at startup should be reported to the user.

Today `OnCommand` puts `ID_EXIT` in the same group as `ID_EDITOR` and `ID_CURRENT_MESSAGES`. When `NestedLoop::AnyOpen()` is true, those commands only call `NestedLoop::BringToFront()` and `Dialog::OnCommand`, so Exit is swallowed. The rule exists because a box's handler is waiting inside its own loop. Destroying the editor or the dialog under it would leave that handler returning into a window that is gone. That risk is real for Exit too, so I can't just let `Exit()` run `CloseEditor`, `trayIcon_.Remove()` and `EndDialog` while a box is open.

The way out is to let the box finish first. When a loop is open, `Exit()` only posts the quit. Ending the event loop ends the box as Cancel (or as OK when that is its only button), and its handler carries on with that answer and returns. The program then leaves along the normal end-of-run path in `CReminderApp::Run`, the same path any request to end takes. That path probably calls `PrepareToLeave`. So `PrepareToLeave` must now do everything `Exit()` used to do short of posting the quit, including `EndDialog(0)`, and `Exit()` itself can reuse `PrepareToLeave` when no box is open. That leaves one teardown sequence, not two that drift apart.

Closing for good is not the same as the user closing the editor. On leaving, the editor cannot usefully stay open, so `CloseEditor` gets a `leaving` flag and passes it on to `CloseAndSave`. The editor side probably has to tell these cases apart, maybe through something like its `CloseFor` choices; that still needs a look. `CloseEditor` still refuses while a box is open inside the editor. That is fine, because by the time `PrepareToLeave` runs, the loop has ended. One edge case is the tray menu: it counts as an open loop too, so Exit chosen from inside it takes the quit path as well. At startup, `BuildFromStore` now seems to report damage, and I want that reported to the user, not silently dropped.

For tests, the box-wide sweep of commands no longer includes Exit, so every expected "raised" count falls by one. A new test should choose Exit while the next box is held open and wait for the quit. It should check that the box ended because of the quit, that a quit was posted, and that no loop is left open. It should then check that `PrepareToLeave` succeeds, the editor is gone, the tray icon and its fallback are removed, and the dialog is hidden.